The parameterized index model test covers long, byte and text fields, but text fields are only exercised with their ordinary comparison. Text fields can also compare as bytes, by their 8-byte prefixes, and that mode has no model coverage. I want unique and non-unique byte-comparing text indexes checked against the model the same way as the other kinds, so regressions there get caught.

IndexModelTest builds a table from a Kind parameter of name, type, unique and range. For text it calls the shared AddText helper, which only adds an IndexTextField and returns nothing. So there is no way to reach the field's mBytes setting, and every text kind runs with the default comparison. I'm making AddText return the IndexTextField& it added, cast from what AddField returns. Then the model test can set mBytes directly. That is simpler than adding another helper or another flag argument to AddText. Existing callers that ignore the result still work.

Kind gets a bytes member that defaults to false, so the existing aggregate initializers stay valid and keep their current behavior. I add two instantiations, UniqueTextAsBytes with range 100000 and TextAsBytes with range 30000, which mirror the existing unique and plain text kinds. I skip a low-cardinality variant, since three values probably add little when comparing by prefix. One thing to check: generated text values may share 8-byte prefixes. The model's expected ordering and equality then have to agree with prefix comparison, or these kinds will fail for reasons that have nothing to do with the index.